When a measured log with its own air column is loaded, it silently replaces whatever air is in use, even an air file or hand-set ramp the user chose on purpose. Loading should ask first. It should also report what the log changed, and there should be a menu entry to remove the log once loaded.

Today LoadMeasuredLog takes the log's air whenever log->Air exists and calls UseAirSource without asking. It also sets the start temperature and duration without saying so. Once loaded, the log can only go away by opening another scenario. I want to ask only when something would really be lost: when an AirSource is active, or when the two air-ramp fields differ from their defaults. That check goes in a DefaultRamp helper. A scenario reopening its saved log must not ask, because its air comes as it was saved. So I add an ask parameter with default true, and OpenScenario passes false. For tests, a LogAirPrompt std::function replaces the QMessageBox when it is set.

The status bar should name the start temperature and duration, plus the air if it was taken. RemoveMeasuredLog clears the log state, disables btnFit and the new RemoveLogAction, and probably has to restore the air if the log's own air was in use. The action starts disabled and is also disabled on open. A test should pin down that the prompt is asked once and that answering "keep" leaves the night's air file. It should check the status text, and that removal disables the action and the fit button.